When an unattended query writes its results to an output file (-q … -o), a plain SQLite select of one table's columns reads every long value whole, inside its row. For large texts and blobs this should not be so. Long values should be read apart from their rows, a slice at a time. The file must still hold exactly the same bytes as before.

Today ShownQuery wraps a SQLite query so that every column comes back packed, and ExecuteToOutput runs that wrapped text. The long values arrive inside the rows. The machinery for reading them separately already exists in the long-values code: PlanApart builds a reading query plus a locator for each long value, and a reader fetches the slices. What is missing is a way for ShownQuery to hand that plan to its caller. I am adding an optional TApartPlan out-parameter and resetting it on entry. It is filled only in the SQLite packed branch, only when kept is 0 and only when ShownQuery is given a plan to fill. Every column is passed as packed, because any SQLite column may hold any class of value. If PlanApart fails, or the plan's query does not prepare, the plan goes back to empty. The caller then falls back to the packed query, so nothing regresses.

ExecuteToOutput asks for the plan only when an output file is open. It opens a nested savepoint snapshot so the rows and the slices are read from one state. It also needs an end step on every path, including the failure paths. Only the first result set is read apart. The test has to compare the output file of a plain select against the same rows read whole through a WHERE, which is not a plain select. Its rows cover values at the threshold and one byte past it, multibyte characters crossing a slice border, NUL and 0xFF bytes in blobs, text beginning with the packed mark, values of another class than their column, and NULL and empty values.